The deformer base class is only a shell today: it has a constructor and destructor and nothing more. Concrete deformers such as the vertex cache deformer need a shared base to build their own property-backed private state on, and need it set up when the object is constructed. A plain deformer should report an unidentified deformer type and its namespace type. When a take node is attached, it should get channels for the deformer's animatable properties. Without this, derived deformers cannot publish properties that can be animated or looked up by name, and takes ignore them.

Right now KFbxDeformer passes the manager and name to KFbxTakeNodeContainer and does nothing else. It owns no private object, no error object and no multi-layer flag. It does not override construction, teardown, the deformer type, channel creation or the namespace type. The vertex cache deformer is getting a private part derived from a deformer private part. Its Construct calls KFbxDeformer::Construct and then mirrors the private properties onto the object. So the base needs its own private class, KFbxDeformer_internal, built on KFbxTakeNodeContainer_internal, and a Construct that derived classes can chain to.

I create the private part in Construct rather than in the constructor, because derived classes must be able to put their own, larger private object there first. Each Construct checks whether mInternal is null, allocates with nothrow, constructs the new object in the current world from KWorldGetCurrent, and then calls the parent's Construct. When the vertex cache deformer has already set mInternal, the base step skips allocation and only forwards to KFbxTakeNodeContainer::Construct. If the allocation fails, mInternal stays null. GetInternal then returns null, and everything that reads it has to handle that.

Channel creation goes in a free helper, KFbxAddInternalPropertyChannels, so other take-node containers can probably reuse it. It returns early if either the private part or the take node is null. Otherwise it walks the private part's properties and creates a channel only for the animatable ones. AddChannels on the deformer just calls it. GetDeformerType returns eUNIDENTIFIED for the bare base. GetNameSpaceType returns 18, which I keep as a named constant because its meaning isn't clear from the code. The error object holds a single "Error" string. Its address goes to the base constructor before mError itself is initialised, so the container must only store that pointer during construction. That still needs a check.

For teardown, DestroyDependents lets the container destroy its dependents and then sets mInternal to null, so nothing keeps pointing at a freed private part. The private part's destructor runs Destruct only when the eKPlugDestroying state is not already set, which avoids a second destruction. The header still needs the new members, the private class and the gPlugClassInfo_KFbxDeformer_internal declaration. How the class info is registered also needs a look.

Tests should check the following. After Construct, a plain deformer has a non-null internal. A vertex cache deformer keeps its own private object rather than a base one. GetDeformerType reports eUNIDENTIFIED, and GetNameSpaceType reports 18. AddChannels with a null take node does nothing, and with a real one it creates channels only for animatable properties. After DestroyDependents, GetInternal returns null.